When need cells are saved, a count above the allowed maximum is stored as the literal 99. The loader, the planner and the tests cannot name that limit. It should be one shared value in the model that every part uses, so they all agree on the largest headcount one cell may hold.

Today replace_cells deletes the key's cells. It then inserts each cell whose count is at least `least`, clamped with std::min<std::int64_t>(c.count, 99). The 99 lives only here, in the code and in the comment above it. Other code now has to clamp counts read from a store that some other program wrote. The heuristic and load tests also have to compare against "the most a save allows". All of them need the same figure. The model is getting kMostNeedCount = 99 beside NeedCell, so I use that here and stop repeating the number.

The constant is already std::int64_t and c.count probably is too. The explicit template argument to std::min can therefore go, and both arguments still deduce to the same type. The saving behaviour does not change. Counts below `least` are skipped, and larger ones are stored as 99. I update the comment to name the constant. Tests should check that a count above the cap is saved and read back as kMostNeedCount, including the largest int64 value.